The code that creates the file watcher at startup and turns its reports into "document-changed" events sits in the host layer, even though it works entirely on documents and app state. It should live with the document code, and the app's startup should keep installing the watcher exactly as it does now.

Right now `run()` registers a `builder.setup` lambda that calls `host::setup(app.state<AppState>(), app_handle(app))`. That function builds a `Watcher` whose callback looks up `path_ids` in the state and emits "document-changed". That is document logic in the host layer. I am moving it into the documents area, next to the watch step used when a file is opened, and renaming it `setup_watcher` in the `larkspan` namespace. Keeping a forwarding `host::setup` would leave the host layer depending on document code, so I am not doing that.

In this file that means swapping the `host/setup.h` include for `documents/watching.h` and calling `setup_watcher` with the same two arguments. The unqualified name probably resolves because `run()` sits inside `larkspan`, which I still need to confirm. The command-line driver's `main` needs the same rename. Tests should pin down that setup stores a watcher, and that a poisoned `watcher` lock leaves none and prints "file watcher init failed: watcher lock poisoned".